The device simulator accepts injected faults only as repeated --fault arguments on the command line. Longer fault scenarios quickly become unwieldy to type, and they are hard to keep in version control or share between test runs. I want to be able to point the simulator at a plain text file that lists one fault per line, with blank lines and comment lines ignored. The fault syntax should be exactly the same as for --fault.

Right now parse_args handles --fault inline. It builds a DevsimFault, calls Devsim_Parse_Fault, prints the error with an "orn-devsim:" prefix and returns false on failure, and otherwise appends the fault to the vector. A file-based option needs that same parse-report-append sequence applied to every line. Copying the block would let the two paths drift apart. So I'll pull it out into a small add_fault helper that returns bool, and have both --fault and the new --faults option call it. That keeps the error text and behaviour identical.

For --faults I read the whole file with read_file. I expect it already exists in this file, but I need to confirm its signature. If the read fails, I print "cannot read" with the path and return false. Then I split the text with an istringstream and getline, skipping empty lines and lines that start with '#'. Each remaining line goes through add_fault, and the first bad line aborts parsing. Faults collect in file order after any that came earlier on the command line, so --fault and --faults can be mixed. Whitespace is not trimmed. A line with only spaces, or with CRLF endings, reaches Devsim_Parse_Fault unchanged and will probably be rejected. That is acceptable for now, but worth keeping in mind. I also need <sstream> included, and the usage text needs a line for --faults.

A test should cover several things. A file with comments, blank lines and two faults should yield exactly those two faults in order. A malformed line should make parse_args fail. A missing file should fail with the read error.